Later models (TI-89 and others) send Flash blocks as data packets whose length word is 0000, meaning 65536 bytes. Our packet reader takes that as an empty packet and loses the block. The test helpers cannot build such a packet either. The TI-92 must still read 0000 as no data.

Today PacketAssembler::take works out m_need from the two length bytes plus two checksum bytes, and only when the command carries data. A data packet with the word 0000 therefore ends right after its checksum. On a later model that word means 65536 bytes, so the assembler falls out of step with the stream. I would rather not have the assembler look up a CalculatorModel, because it works only on bytes. So I give it a switch, setfullzerolength, off by default so the TI-92 behaviour stays as it is. Callers set it from the model's fullzerolength. The 65536 reading applies only to CmdData. Other commands, such as an RTS with length 0, keep their literal length. The buffer reserves 70000, which already holds 65536 plus the checksum.

The shared datalength helper says the same thing. I still need to check where each assembler is built, so that a later model actually turns the switch on. The makepacket test helper also has to emit 0000 for a 65536-byte payload. Tests should pin down three cases: a 65536-byte block with word 0000 completes on a later model, a TI-92 packet with word 0000 still completes empty, and a non-data command with length 0 is unaffected.